The search function that scans one translation is too long and does too much. Seeking to the first book in scope, decoding lines, filtering, counting matches and building the result text all sit in one deeply nested block inside it. That makes it hard to read, review or change safely. I want the per-line scanning split out into its own self-contained piece, so the search function only sets up the scope and reports results. Search behaviour, counts, per-book tallies and the result text format must stay exactly as they are today.

Right now SearchEngine::searchTranslation finds the first book flagged in scopeBooks. If there is one, it seeks the translation file to that book's start and then runs a long loop over canon lines from canon.firstLineOfBook(firstBook) up to CanonTables::LineCount. Inside, it records each book's full and short names in bookHits, stops when a book falls out of scope, and reads a verse line with TranslationCatalogue::readVerseLine. On a failed read it returns false, unless the file is at its end, in which case it stops. It rules out long lines without markup on their raw bytes through test.mayMatch. Other lines it decodes into a reused QString and skips lines no longer than kMissingVerseLength. It strips tags when a '<' was present, then matches, counts and appends a "short chapter:text" line. All of this sits two levels deep inside the function, next to the scope handling.

Nothing is broken. The problem is size and nesting, the same thing that is being done to ChapterRenderer::render, where the header and verse rows get their own helpers. I want the scan to be one function whose inputs and outputs are visible in its signature.

I'll pull the loop into a free function scanBooks in the anonymous namespace next to LineTest. It takes the canon, the open QFile, the translation entry, the scope flags, firstBook and the test, and returns false exactly where the old code returned false: a failed seek, or a failed read that is not at end of file. Five accumulators are written by the loop: bookHits, found, searched, occurrences and resultText. Passing them one by one would make an eleven-argument call that is easy to get wrong, so I'll bundle them in a small ScanTally struct of references. The caller builds it from its own locals, and the values stay where searchTranslation already reads them for the "found == 0" check and what follows. I'm choosing references over returning a value struct so the rest of searchTranslation can stay as it is. A member function would also work, but the loop needs only the canon tables and a static helper, so a free function keeps it out of the class.

Some details need care. stripTags is a SearchEngine static, so outside the class it has to be called as SearchEngine::stripTags. The helper takes a QFile reference, while the caller holds a pointer, so it gets passed as *file. The stack buffer, decoder, line capacity and chapterText all move into the helper, so there is still one allocation per scan, not per line. The chapters table choice, lineChapter or the canon table by translation.orthodox, moves in unchanged.

Edge cases must behave as before. With firstBook of 0 nothing is scanned and the helper is not called. Hitting end of file early still ends the scan quietly and returns true. Book names are set for the first out-of-scope book before the break, because that order is part of the loop's body. Lines skipped by the byte prefilter still count as searched, while missing verses do not.

A test should search a translation across several scopes and compare everything against the current output: found, searched, the occurrences vector, per-book hits and names, and resultText byte for byte. It should include a markup line, a non-ASCII line that takes the fallback decoder, a missing verse, and a truncated file that stops on end of file.